The help-buttons test in the QvrWindows suite asserts that no feedback messages have been shown at all. It fails whenever an earlier step, such as preparing the NL window, legitimately shows a message. The test should check only that opening help adds no "Help could not be opened." message.

The test calls entry->prepareNl(), clicks btnHelp on the NL window and btnInfo on the entry window, and checks which manual page opened. It then asserts feedback.shown.empty(). That assertion covers everything the fixture has shown since it started, not just the help clicks. So any message from setup or from preparing the window makes the test fail, even though help worked. That coupling is probably why it breaks once other code starts showing messages during prepareNl.

I want to scope the check to the help actions. I record feedback.shown.size() right after prepareNl and, after both clicks, assert the size is unchanged. A comment will note that the message we are guarding against is "Help could not be opened." The alternative is clearing feedback.shown before the clicks. That would mutate fixture state that later parts of the test, such as the focus window section, might inspect, so I prefer the snapshot. The page checks stay exactly as they are.